Dropping rows from a table currently builds a whole second copy of the table and then replaces the original with it. This happens when missing rows are dropped and when a time series is trimmed to a window. On large tables it briefly doubles memory and copies every surviving cell. I want a way to filter a table's rows in place. It must keep row order, labels and missing marks, and it must reject a flag list of the wrong length.

Right now `Table::drop_missing` builds a keep-flag vector and then does `*this = select(keep)`. The window-trimming code does the same with `table = table.select(keep)`. `select` is const and returns a fresh `Table`, so each surviving cell, text strings included, gets copied into new storage. The old storage is freed only after the assignment. What we actually want is to mutate the table, so this is wasted work. I'll add a `Column::keep_cells` that uses `std::visit` over the storage variant and compacts with a write index. It moves each kept value down to the next free slot (skipping the self-move when the index hasn't fallen behind) and then resizes. It compacts `missing_` the same way, so the missing marks stay aligned with the values. `Table::keep_rows` validates the flag count with the same `ValueError` message `select` uses, compacts every column, compacts `labels_` too, and then the two callers switch over to it. I'm not reusing `take` with computed positions, because that still allocates a new column.

`keep_cells` assumes the span is as long as the column. Only `keep_rows` checks that, so the column-level method relies on its caller. The test should build a table whose text column has a missing cell. It should compare `keep_rows` against `select` with the same flags. It should check that the labels are 1 and 2, that the missing mark moved to row 0 while "c" lands in row 1, and that calling it again with the now-too-long flags throws.